When converting a video, the sound track is always decoded, resampled and re-encoded, even when the chosen container could hold the source's sound exactly as it is. Users want a "copy" choice for the sound codec that passes the source's audio packets through unchanged. This avoids losing quality to a second encode, saves time, and keeps the original format. It is not offered for 3GP and 3G2 outputs.

Today every audio track in the encoder layer goes through an encoder. OpenCodec always calls avcodec_open2 and then copies the codec's time_base to the stream. Drain flushes audio whenever an audio stream exists. WriteAudioFrame stamps each frame's pts and sends it through EncodeAndWrite. For copied sound, the stream's codecpar already holds the source's parameters, because the stream was built by copying them. The codec context only carries a clock of 1/sample_rate. Opening an encoder for it would fail or make no sense. So OpenCodec should notice a codec_id other than AV_CODEC_ID_NONE in the stream's codecpar, set the stream time_base from the codec, and return without opening anything. Drain has to skip audio whose codec is not open, which avcodec_is_open tells me. That is simpler than keeping a separate flag in the track.

I also need a way in for the packets. The new function takes a packet whose times are already in samples, because the OutputStream rescales them to the codec's time_base. It sets the stream index and clears pos, then hands the packet to the same gate the encoded packets go through, so interleaving stays the same. It should refuse when there is no audio, when the packet is null, or when the codec is open. Tests should check that a copy-mode output opens, that drain skips the unopened audio, that packets come out with the right stream index, and that the normal encoded audio path is unchanged.